The external model and circuit checks pick out keywords by comparing lowercase key strings such as "external model". A misspelling in these literals would go unnoticed by the compiler, and the comparisons repeat the parser's spellings. Section recognition should instead rely on a single shared keyword identity, with unchanged rule behaviour.

At present ExternalRules::Keyword opens a section when k.key equals "external model" or "external circuit", and runs CheckSection when it equals "end external model" or "end external circuit". ExternalRules::Data ignores any line whose d.key is neither of the two opening names. Each of these is a raw string compare against a normalised spelling. A typo in a literal would make a rule quietly stop firing, and no compile error would flag it. I want to test k.id and d.id against Kw values: Kw::ExternalModel, Kw::ExternalCircuit, Kw::EndExternalModel and Kw::EndExternalCircuit.

This relies on KeywordLine and DataLine carrying an id that the parser fills in once. That enum and the field, plus the parser and any other rule classes, probably change along with this and still need a look. The keyword labels written into open_.keyword and the Lower(w[0]) subparameter handling stay as they are. Tests should pin down that both section kinds are still checked at their end keywords, and that data lines under other keywords are still skipped.